The keeper process between a run and its tool is started through a file it holds open, whose path ends in a number. Process listings therefore show it under that meaningless number instead of as tovrane-keeper. The keeper should also hand the run's child none of its own descriptors: not its line, not its report pipe, not the file it was started from.

Today the test of inherited descriptors only checks that one pipe end, opened in the test, does not reach a run's child. It says nothing about what the keeper itself holds. The keeper runs from a file it keeps open, and probably has its control line and a report pipe as well. Any of these leaking past it would show up in the child as a descriptor above 2. Because the keeper is started through a path ending in a number, /proc/<pid>/comm takes that number as its name. The process list then looks wrong even though the program is right. The fix is probably to set the name explicitly at start, rather than to change how the keeper is launched, since the held file is the point of starting it that way.

I widen the shell check so it probes descriptors 3 through 9 plus the leaked one, printing any that are held before "closed". The only acceptable output stays "closed". A separate Linux-only test reads /proc/$PPID/comm from the run's shell and expects tovrane-keeper.